Notes can be left sounding when nothing should sound. When the arpeggiator is switched off with every key up, the notes of its last step keep ringing until some later MIDI message arrives. When chord play is left, a chord note can also keep sounding if its own key is already up, as long as the key that sent it is still held. The wanted outcome is that once every key at the input is up, and likewise when the arpeggiator is turned off with no key held, nothing keeps sounding at the output. A synth should never be left with hanging notes.

Today `send` writes straight to `midiOut_`, and the only record of what is playing is the `sounding_` table plus `onCount_` for direct play. Those tables record what the modes believe they started. They do not track what a synth downstream actually holds, so a note can slip past them and ring on. Nothing ends sounding notes on its own, either. A pin change alone sends no output, so switching the arpeggiator off leaves the last step's notes on. `leaveChordsAndSteps(velocity)` also has no idea which note the current message is about, so when chord play is left it has no clean way to spare that note while ending the others.

My plan is to track two things with the held-notes helper. `keysDown_` holds the keys that are down at the input, fed from every note message except the clock note when the step trigger is the clock note. `soundingOut_` holds the notes the output keeps on, updated inside `send`, since every note-on and note-off passes through that one function. After each message, if no key is down, `endSounding` ends everything still held. It marks those notes in `leftOver_`, and `send` clears a mark as soon as any message touches that note, so only untouched notes get a note-off. It also resets `sounding_` and `onCount_` for the notes it ends. I prefer this to sending a blanket note-off for all 128 notes on every release, because that would flood the output. In `send`, `leftOver_` is indexed only when `midi::isTableIndex` accepts the note.

For the arpeggiator switch I override `onSetPins`. The clock arpeggiator copies its modes only when a message arrives, so I read the switch straight from `modePins_` in `arpeggiatorOnAtPins`. No message supplies a velocity there, so those note-offs carry 0. The gate subclass has to call the base `onSetPins` after `copyUpdatedModes`. `leaveChordsAndSteps` gains a `handledNote` argument, which is -1 for non-note messages, together with `dropReleasedKeys`. `runOfKeysDown_` probably only saves rescanning the held list; it is cleared on any note message other than the step clock note under the clock-note trigger, and on latch release.

A test should check that leaving chord play ends a chord note whose own key is up while another key is held. For example, after learning an interval of -12, note 60 sounds as a chord note of the held key 72. The next note-on with chords off should produce off(60) followed by on(64), and releasing 72 and 64 afterwards should produce only their own note-offs. Other tests should cover that switching the arpeggiator off with no key down ends its step notes with velocity 0, and that doing the same with a key still held leaves them alone.